When a user pushes a post, the server checks the pending-publication quota and the ownership of each media item before it checks the stored post itself. So a push that the stored-post check would refuse can come back with a quota or media error instead. That misleads the user about what is wrong. The stored-post refusal should be reported first, before those other checks.

In pushPost, after building the variants and counting the enabled ones, the code first calls refusePendingPublications, then loops over the media array and checks that each path exists and belongs to userId. Only after all of that does it build the texts list (title plus each variant's text) and call refuseStoredPost. A request that refuseStoredPost would reject can therefore be answered with the pending-publications refusal or with cloudRoutesInvalid about a foreign media item. That answer is technically correct but does not match the real reason, and it spends a database lookup per media item for nothing.

The fix is to move the texts construction and the refuseStoredPost call so they run just after enabled is computed and before refusePendingPublications. The `before` value it fills is still set before the transaction that probably reads it. Neither check has side effects, so changing their order only changes which refusal wins when more than one applies. I would check that refuseStoredPost does not depend on the media having been confirmed as the user's own. A test should send a push that fails both the stored-post check and the quota or media-ownership check, and assert that the stored-post refusal is the one returned.